The test sources have drifted from the project's formatting conventions. Include blocks are in random order: the header under test is not first, and project and test headers are interleaved. Several string literals and calls also run past the column limit. A formatter pass over these files would rewrite them and produce noise in unrelated reviews. Bring the field-conversion and SQL-text tests, and their sibling test files, in line with the formatter's output. Behaviour must stay exactly the same.

This test file starts by including src/platform/failures.h, then field_conversion.h, then the qt_printing test helper, then sql_text.h. That order makes no sense. The convention the other files are moving to puts the main header under test first, followed by a blank line, and then the remaining project includes in alphabetical order. So src/dataset/field_conversion.h goes on top alone. After it come src/dataset/sql_text.h, src/platform/failures.h and tests/program/dataset/qt_printing.h, sorted. gtest stays in its own block. Reordering includes could in principle expose a header that silently depended on something included before it. field_conversion.h now comes first, so that is a useful self-containment check rather than a risk, but it still has to compile cleanly.

Two lines exceed the column limit. The first is the expected message for the "beyond the precision" case. I'll split it at a space into two adjacent literals, "...is -9999999,99999999 to " and "9999999,99999999". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical, including the single space before the second number. The second is the orderBy call on the long select. I'll wrap it after the open parenthesis with a continuation indent.

The sibling test files get the same treatment: sorted includes, wrapped SQL strings, and list initialisers laid out one per line where they no longer fit. No assertion or test data changes. The existing tests are the check: they should compile and pass unchanged, and a formatter run afterward should report no diff.